When the runner polls a child process, a memory or user-time limit crossed between two samples is only noticed when the wait times out. The child keeps running and growing until then. On non-Windows platforms, the wait should end as soon as the child crosses a limit, so the runner can sample and stop it promptly.

This header gives a Windows-like API. On _WIN32 it maps onto the real calls. Otherwise it declares emulated ones such as GetExitCodeProcess and WallClock, where WallClock is the process's CPU time counted at 1000 per second. The layer does not know the runner's limits, so a wait on the child ends only at its time-out or at the child's end. I'll add SetChildProcessLimits(memory bytes, user ms, 0 meaning none). The runner calls it before creating the child, and the layer stores the limits in that ProcessObject, probably through a new ChildLimits in child_limits.h. I'm not passing the limits through CreateProcess, because that would break its Windows signature. On Windows the call is an inline no-op.

Edge cases: with -poll -1 (INFINITE) the runner skips the call, so no early stop happens. Without the call the old behaviour stays. Tests should show that a child crossing memory or user time returns from the wait early, and that a zero limit never triggers.